Recordings today go into one file that grows for as long as it runs, so a long cast or a day's logging ends up as one large file. Operators want recordings split by the wall clock instead: each file is named with its UTC start time, a new piece begins at every fixed period boundary, and no data line is cut or written twice. The host also needs to know which files are being written and how many bytes they hold, so it can watch disk space.

Right now the keeper starts recordings from fixed targets through StartRecordings and keeps each raw, engineering and CSV file open until it is stopped. Nothing in it looks at the clock. I plan to add StartRotating, which takes base names and a period. It names each piece from the UTC start via RotatedPath and opens it in Append mode, so a piece that already exists is continued. It also remembers the period start in an optional Rotating. CheckRotation runs from the 55 ms timer, between ticks' lines, so a boundary never falls inside a line. If nothing is active any more, it drops the rotation. At a new period it restarts only the kinds still running, because a kind that failed stays stopped. StartRecordings may reset or replace the keeper's rotation state, so I save a copy and put it back when the restart succeeds. If the restart fails, rotation ends.

The GPS track sits beside the raw file. MoveTrack stops it and has KeepTrack start the next one when the path beside it changes. The log line for a stopped track now gives its size, which needs ByteCount on the track. UtcSeconds has to floor negative milliseconds correctly. StopAll clears the rotation as well. ActivePaths and BytesWritten feed the session's new disk watch. Tests should pin down the names at a boundary, Append continuing an existing piece, a failed kind not coming back, the track following the raw file, and rotation ending after a stop.